The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short loops put their body on the loop line. Some lines run past the column limit, and include order varies from file to file. The test files should be brought to a single consistent style, matching the project's formatter settings, so that later formatting runs leave them untouched and reviews show only real edits. No test's behaviour, expectations or coverage may change.

The number-text tests in this file are correct, but their layout disagrees with the style the rest of the project is moving to. Trailing comments after case rows and after the closing namespace brace are set off by two or more spaces. The range-for over the cases, the nested loop over decimals in TheLargestFloatsFitTheRoom, and the loop over a few doubles in FixedPointAgreesWithPrintfOnManyFloats each keep their body on the loop line. The declaration of v, with its ternary and trailing comment about many exact halves, runs past the column limit. The sibling test files have the same habits. One of them also lists cmath before climits, and one has a small function with its body on a single line.

I take the formatter's output as the rule and do not hand-tune the layout. Reformatting by hand would drift again the next time someone edits these files. Loosening the formatter to accept the current look would keep the mixed style. So trailing comments get one space. Loops whose body is a single statement move that statement onto its own indented line. One-line function bodies are expanded. Long statements break at the assignment or call. The `// namespace` marker gets one space too. Comments that the formatter aligns into a column, as in the versioned-name cases, can keep their alignment padding. Only the spacing is normalised, and no comment text changes.

The main risk is that a reflow changes meaning, so I check the details. The ternary for v must still pick wide(random) on even i and the cents-over-800 value otherwise. The trailing `<< c.value` and `<< v` streams must stay attached to their EXPECT_EQ calls. The nested loop must still cover all four values against all three decimal counts. Nothing gains braces, so each loop body stays exactly one statement. The include reordering in the other file matters only if some header depended on the old order, which is unlikely for standard headers, but the build will confirm it.

No new test is needed, because nothing observable changes. The check is that the suite builds and every case passes as before. A second formatter run over these files should also produce no further changes, which confirms they now match the configured style.